Several download tests open by seeding a product's file list cache with the list the test server gives for that product, stored without addresses as a download would store it. Some then load that cached list into the product record and wait until it is fully in place. Each test spells these steps out again: the fixture path, the cache write, the load, the wait and the settle. The copies drift and hide what each test is really about. I want this setup written once in the fixture so every test reads as its intent, with no change in behaviour.

Right now three tests build the same thing inline. They make a juce::File from server().fixturesDir() / "products" / "<id>.json" and assert that ProductManager::writeFileListCache(id, contents, true) succeeds. Two of them, the disabled ScanAfterAnInterruptedRun and PartialCopiesOfAnEndedMoveGoWithTheNextScan, go further. They call manager->loadCachedFileList on the record, then pumpUntil the record holds the expected number of files and fileListBusy is false, then call settle(). The third, ACachedListOfferedAsTheJobTakesItsOwnWaitsForTheJobs, only wants the cache written, because it drives the loading itself to race it against a job.

That splits the setup into two helpers on the fixture. The first writes the served list into the cache. The second calls the first, loads from the cache the way the views do, and waits for the files and for idle pools. Keeping the write on its own matters, because the race test must not have the load run for it. A single combined helper would not fit that test.

The helpers are void members that use ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from the helper, not from the calling test. So after a failed cache write or a timed-out pump, the caller carries on. The inline code had the same assertions directly in the test body, where a failure did stop the test, so this is a small change. The callers then do getProduct and verifications that would fail loudly anyway, so I accept it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. I may add that later if the noise bothers me.

The expected count is passed as size_t, and callers give largeFiles().size() or plainFiles().size(). The comparison with record.files.size() stays the same as before. In the callers, getProduct moves after the helper call. It returns a reference into the manager's records, so taking it after the load is fine, the same record the helper waited on.

No production code changes. The tests themselves are the check. The race test must still write only the cache, and the move-cleanup test must still see the full plain list loaded before it builds its partial copies. The disabled scan test should still compile. Running the suite should give the same results as before.